The results window lists every recorded test, but a past test cannot be opened from that list. You can see when a test was taken, how many errors it had and how it ended. You cannot look back at the questions, what you answered and what the right answers were. You cannot print that test or keep it as a PDF either.

Choosing a test in the table should open a read-only review of it, and that review should also be printable and savable as a PDF. Opening by double-click, by Enter and by a button should all work.

It should be clear from the table which tests were broken off and which belong to an earlier database.

The questions to study can already be saved as a PDF. They should also print directly.

Today the header for the results window declares TestGrid as a plain table view of every recorded test, with Summary under it. For the questions to study there is only BZapiszPdf and its handler BZapiszPdfClick. Nothing acts on a chosen row. The session class can save the study list as a PDF, but it has no way to open, print or export a single past test. So I am adding handler declarations and button pointers here. The session gains openPastTest, saveTestPdf, printTest and printStudy for these handlers to call.

Under the table go three buttons: BPrzejrzyj, BDrukujTest and BZapiszTest. There is also a TestsLegend label, which explains that greyed rows come from an earlier database and italic rows were broken off. A private chosenTest() returns the entry for the current row, or nothing before the first test. Every handler goes through it, so the buttons can be disabled while the table is empty. TestGridSelectionChange hangs off the selection model's currentRowChanged and keeps the buttons and the ringed chart dot in step with the chosen row.

For opening, I am tempted to connect to the view's activated signal. But some styles activate on a single click, and the view passes Enter on to the window, where the default button would react a second time. So I use doubleClicked for the mouse. For Enter I override eventFilter and install it on TestGrid, so I can consume the key myself. Both routes go through TestGridActivate(row). The grid also gets a little shorter so the legend, a one-line summary and the button row fit above the next section.

The test has to pin several things down. With no tests, all three buttons are disabled. A broken-off row is italic but keeps the table's colour. An earlier database's row is greyed. The legend shows the expected text. The newest row is current at the start. The button, Enter and a double-click each open the review dialog over the results window.